When mp4box writes to a terminal, the first lines show file paths, such as the input and where the tool writes. These lines wrap only at spaces. A long path with no spaces overruns the terminal's width and the terminal breaks it mid-name. Path lines should also break after a slash and stay within the width.

Today the header declares TerminalColumns, WrappedAtSpaces and WrappedForTerminal. Text breaks at spaces, width is counted in UTF-8 code points, and 0 columns leaves the text unchanged. A path like /home/ann/Videos/holiday.mp4 has no spaces, so it cannot wrap. I will add WrappedAtSpacesAndSlashes, which may also break after a '/'. The slash stays at the end of its line, and nothing is added or dropped, so joining the lines gives back the original text. I will also add WrappedPathForTerminal for the path lines. I am not changing the plain space rule, because reason text should never split at a slash.

These edge cases need care:
- A slash that lands exactly at the width.
- Blanks inside a file name, which still break there.
- Non-ASCII names, where width counts code points and not bytes.
- A folder longer than a line, which should stand alone on its own line.
- Zero width, which leaves the text unchanged.

I will run the table-driven tests over both wrap functions. The tool's header output also needs to call the new path function. A pseudo-terminal test should check that the first lines wrap after slashes on the real tool.